The settings text reader treats only LF and CR LF as line ends. A file saved with old-Mac CR-only line ends reads as one long line and produces nonsense problems. The settings reader should accept LF, CR LF and CR alone, as the channel-table reader now does. Other code also needs the settings text's own value quoting, so it should be usable outside this file.

Right now parseSettingsText splits on '\n' and chops one trailing '\r' from each line. That covers LF and CR LF. A text that uses bare CR never gets split, so the whole file becomes line 1, and every "line N" in a problem message is wrong. A CR inside a value can't be a real line end here, because the quoting writes control characters escaped, so every raw CR in the text is a line break. That makes the simplest fix safe. I turn CR LF into LF first, then any CR left into LF, then split on LF. CR LF is replaced first so that it doesn't become two breaks and shift the line numbers. Each line is then used as it is, with no chop, so the loop can take a const reference. For a test I'd pin down that CR-only, CR LF and mixed texts give the same assignments, and that the line numbers in problem messages match the real lines.

The second need is the quoting helper. quoted() sits in the anonymous namespace, and the header now declares quotedValue with the rule: quote a value with blanks at either end, a quote or a control character, and use \" \\ \xNN escapes. I rename it and move it out of the anonymous namespace, then reopen the namespace for the helpers after it. printSettings calls the new name. I'd also test that quotedValue leaves plain text alone and escapes CR and LF.